An online session's user channels and user actions are only stored and written back today; nothing runs them. They need to run, and each run must use the session's own instrument connection. A script must not be able to close that connection or move it elsewhere, and every run has to reach it the same way.

At present TObjectTable hands out handles only through Add, which counts up from 1 and wraps back to 1 when the counter goes non-positive. A program that gets the session's connection as a parameter needs that handle compiled in as a constant value, but Add's handle changes from run to run. So I am reserving one fixed handle, kLentHandle at INT32_MAX, and adding AddLent, which puts the object under that handle and replaces any object already there. Add must then skip kLentHandle when it wraps. I am also declaring LendConnection here, returning a bare object, so the measure layer can build the lent connection without depending on the instrument family. The family sets a maker through SetLentConnectionMaker when it registers. Without that registration, the result is null.

The instrument's TQXConnection is built over the TQXComm it is given, so DISCONNECT and the end of the run probably leave the session's comm open. This still needs checking. A test should pin that down, along with a second run still reaching the lent connection, and ConnectQX leaving the session's connection still connected.